Opening a project reads and interprets the file twice. It is parsed once to decide whether it can be opened, and then parsed again when the window applies it. That is wasted work. It also means what was checked is not exactly what gets shown, because the second pass starts from a different base.

Opening should interpret the file once and apply that one result to the window. Any value the file does not give must keep the setting of the fresh empty project, not a generic default. Separately, the "is this a text or number label" test is written out by hand in many places and should be expressed one way.

Today `leerProyecto` loads the file and calls `readProjectBytes` against a default `ProjectDocument` only to see whether it is refused. It then discards that result and hands the raw `QByteArray` back through `LecturaProyecto`. `abrirProyecto` closes the current project and passes those bytes to `aplicarProyecto`. That function resets the window to an empty project, takes `documentoProyecto()` as the starting point, and calls `readProjectBytes` a second time. Because the second parse starts from the empty project's values, `aplicarProyecto` can copy `dmOrientation`, `dmPaperSize`, `n_pliegos`, `papermmx`, `papermmy`, the image-inclusion check and the background box straight from the document. Keys the file lacks simply come back as the empty project's values.

I want to parse once. `leerProyecto` will return the `ProjectReadResult` itself, so the variant becomes `ProjectReadResult` or `FalloApertura`. That header then needs `project/project_reader.h` instead of `<QByteArray>`, and the window header needs a forward declaration of `ProjectReadResult` for the new `aplicarProyecto` signature. `abrirProyecto` gets the result with `std::get<ProjectReadResult>`.

I considered keeping a second parse seeded with the window's state, or rebuilding the base document before reading. Either one keeps the double work or forces `leerProyecto` to know the window, which it must not touch. The cost of a single parse is that the document now starts from `ProjectDocument`'s defaults, not from the empty project. So every unconditional copy in `aplicarProyecto` would now overwrite the empty project's value with a default whenever the file is silent. The result already records which keys were read, so I guard each of those assignments with `leido.has(...)`.

That covers orientation, paper size code, sheet count, paper millimetres and `ImprimirImagen`. The sheet count assignment moves inside the existing `NPliegos` block, so `n_pliegos` and `Edit10` change together.

The background box needs care because each of its four components is its own key. I take `cajaFondo()` as it stands after the reset. For each of left, top, width and height I use the file's value only if that key was read, then call `fijaCajaFondo` once. A file giving only `ImgLeft` therefore moves the box without resizing it. The border fields stay assigned from the document as before; whether they need the same guard still deserves a look. The comment that talked about the "line missing from the file" base needs rewording to match the new rule.

While in the label loop, the test `Type != LabelNumero && Type != LabelTexto` appears here and in at least four other places, some as local `esDeTexto` helpers taking a `MyLabel` or an `esEtiquetaDeTexto` helper taking the type. I replace them all with one shared `esDeTexto` that takes the type. Callers holding a label pass `label.Type`. The writer, the rewind, the copy constructor, the on-screen box computation and the selection helpers all switch to it, and their behaviour should not change.

Tests should pin down several things:
- A file without `DmOrientation`, `PaperMmX` or `NPliegos` leaves the empty project's values in the window, not `ProjectDocument`'s defaults.
- A file giving a subset of the image box keys changes only those components.
- A refused file still yields `FalloApertura` with text 84 plus the error.
- A read error is still reported and leaves the partially read project untitled.
- Number and text labels still keep their height when only width was read, while other label types take the stored width and height.